Moving a plain file to a folder on another file system fails with a move error, because a rename cannot cross file systems. Such a move should copy the file, keep its mode and times as a real move would, honour cancel, and only then remove the source.

Today move_file calls clear_target on the target and then a free move_item helper. That helper tries a rename and, only for a link, falls back to a new link plus removal of the old one. A plain file on another file system therefore fails, and an existing target the user agreed to overwrite is already gone by then. I am making move_item a FileManager member so it can fall back to the staged copy, with its progress and cancel, and report cancellation through aborted. copy_contents becomes a thin wrapper over a new stage_copy that takes a moving flag. When moving, the temporary takes the source's mode and times after set_length and before commit, and commit's replace probably removes the need to clear the target first. Because move_item takes os::FileInfo only by reference, the forward declaration of os::FileInfo keeps the include out.

Edge cases: a memory card cannot keep mode bits, so failures there are ignored rather than failing the move. A cancelled copy must leave the source untouched and discard the temporary. Tests should check that mode and mtime survive, that no staged temporaries are left in the target folder, and that a cancel keeps the source.